Several of our GUI test sources declare message and fixture constants under short, generic names: one "duplicate" message in the admin ID form test, one "connection lost" message in the main menu test, one "saved" message, one crane plate, and so on. Each is fine alone. But when these sources are compiled together in one translation unit, the same name is defined twice and the build fails. Every test should build in that setup without any change to what it checks. The message texts and the assertions must stay exactly as they are.

In this test the admin ID duplicate message is held in a file-level constant called kDuplicate, next to kNoRow, kLastTopSave and kLastTopDelete. It is used four times. DuplicateIdIsReportedAsSuchAndNothingIsWritten uses it once after Btn_Save and twice after BtnESave. OtherSaveErrorsShowTheirOwnCause uses it to assert that a different server refusal is not reported as a duplicate. These constants probably sit in an anonymous namespace. That keeps them private when each file is its own translation unit, but it gives no protection once several test sources are merged into one unit. kDuplicate is a name another form's test could easily use too, and the same goes for kConnectionLost, kSaved, kCrane, kCar and kDeleteQuestion in the sibling tests.

I could wrap each test file in its own named namespace, or leave these files out of any combined build. Both touch more than the problem needs, and the second gives up the faster build. The smallest fix is to give each risky name a prefix tied to the form it tests. Here that means kIDDuplicate, and in the other files kMainMenuConnectionLost, kUserSaved, kCarFeeCalcCrane, kCarFeeCar and kAddConsulDeleteQuestion. The string literals stay byte for byte the same. I should check whether kNoRow and the kLastTop names are unique across the test sources before I decide to leave them alone. kGone in the cost report test is also generic and still needs a look.

Each use of a renamed constant has to change, including the two-element list in the BtnESave check and the EXPECT_NE in the other-errors test. If I miss one, it just fails to compile, which is easy to spot. The tests need no new assertions, because what they check does not change. The proof is that the combined build compiles and the same tests pass against the same message texts.